Print preview can crash or show garbage while the pages are being produced. The preview window repaints the old pages it is discarding while printing runs inside the progress box's event loop. The preview should not paint until the new pages are ready, so previewing is reliable.

In showPreview, the paintRequested handler calls printOn on the preview's printer. Any exception is stored in failure and rethrown after the dialog closes. As printing begins, QPrintPreviewDialog drops the pages it was showing. But printOn probably runs a progress box with its own event loop, so paint events reach the preview in the middle of the job. It then tries to draw pages that are gone or only half built.

My fix is to turn updates off on the preview for the whole handler and turn them back on with a qScopeGuard. That needs the QScopeGuard include and a capture of preview in the lambda. The guard restores updates on every exit path, including the catch that stores an exception. The progress box stays responsive because only the preview's painting stops. A test should run a preview whose print pumps events and check that no paint of the preview happens during it. It should also check that updates are enabled again afterwards, including when printOn throws.